A task's state is stored as its displayed word: the "States" column text, such as "Ready", "Done" or "---", kept in StatusText and compared as a string everywhere. That ties the logic to display wording, and a typo or a change of wording passes silently. Task state should be a typed value that the code and tests compare directly. The shown words should stay exactly as they are, and saved task lists should still restore.

Today each TTree carries StatusText, and code and tests set it to or compare it with kStatusNone, kStatusReady, kStatusDone and kStatusFailed, or with literals like "Ready". This merge-window test checks a new merge group and a split-back member with a string compare against "Ready". I am replacing the string with a status enumeration: Unshown for headers and detail rows, which show no text, and NoProfile for "---", plus Ready, Converting, Waiting, Done and Failed. I am keeping a mapping to the shown text and a strict inverse, so the column and stored lists keep the same words. Only the exact words should parse; "ready" or "Done " should give nothing. I could keep the string and add helper predicates, but that leaves typos possible.

Every place that sets or reads StatusText has to change. That includes the merge dialog, profile application and the list store, which resets converting and waiting rows to ready on restore. Those sites need a look. A default-built TTree should be Unshown. Here the test simply compares the group's and the member's Status with TaskStatus::Ready. A separate test should round-trip every value through the text mapping and reject near-miss spellings.